Finding the picture bullet of a list paragraph slows down badly when the list level has many child elements. Every paragraph walks the whole level again. A list of thousands of paragraphs sharing one large level should take about as long as a list with a small level.

Right now `paragraph_picture_bullet` folds the paragraph's properties and then calls `numbering_level` to get the raw `w:lvl` node. It looks up the `numFmt` child to check for "bullet", then the `lvlPicBulletId` child, and parses its value. Each `child` lookup probably scans the level's children. So every paragraph pays a cost in proportion to the level's size, and all the paragraphs of a list pay it again for the same level. The numbering part is already read once into `ListLevel` structs through `read_list_level`, which holds the number format. I'll add a `picture_bullet` field there, parsed with `parse_numbering_int` at read time, and have the function use `list_level` plus that field.

The edge cases must keep their current behaviour. A missing level, a format other than bullet, a missing or unparseable id, and an id not found in `bullets` all still return nullopt. The field takes the first `lvlPicBulletId`, matching what `child` returned before. For a test, I'll time 5,000 paragraphs on a level with 100,000 padding children against a level with 100 children. The large case should stay within a small multiple of the small one, and every paragraph should still resolve to the bullet image. I'll also add a benchmark argument for the padded level.